This header and the map view source are still wrapped at an older, narrower line width, so short declarations are split over several lines. That breaks up the reading flow and clashes with the wider limit the project now wants. Reflow them to match, with no change in behaviour.

Right now the `UIMapHome` class head splits its two bases, `platform::MapViewDelegate` and `std::enable_shared_from_this<UIMapHome>`, across two lines. `initWithParentView` lines up its second parameter under the first. In `MapView::removeAnnotation`, the erase–remove call on `annotations_` also wraps. All of these but the `initWithParentView` line fit the old narrow limit, probably 80 columns, and nothing is wrong with how they behave.

With the wider limit, probably 100 columns, the class head and the erase–remove call each fit on one line. `initWithParentView` with its first parameter still runs past the limit after the opening parenthesis. So the formatter's fallback applies: it breaks right after the parenthesis and puts both parameters on one continuation line with a four-space indent. I am taking the formatter's output as it is and not hand-tuning it. Re-running it over the sources shows whether other files still need reflowing. No test is needed beyond checking that the build is unchanged, because only whitespace moves.